The debug overlay pixel test checks the section bar colour at a fixed distance past where the green bar ends. When that spot lands on one of the white quarter marks, the test reads white and fails even though the overlay is drawn correctly. The check should stay reliable wherever the green bar happens to end.

The test walks right from x 60 along row 15 while pixels are green or white, which gives greenEnd. It then expects the section bar colour 0xFF800000 at greenEnd + 20 on row 15, and black on row 25. The quarter marks are white vertical lines at x 160, 320 and 480 running from y 8 to 20, so they cross row 15. If greenEnd + 20 falls on or right next to one of them, the pixel is white and the expectation fails. Nothing is wrong with the overlay itself; the fixed offset is the fragile part.

I would rather nudge the probe than remove the check. The sampled x is tested against the 160-pixel spacing: when probe % 160 is within three pixels of a multiple of 160, I move it six pixels to the right. That keeps the bar-colour and black-below assertions, and it still fits the assumption that the marks are only a pixel or two wide. The check uses std::abs, so I include <cstdlib>. I still need to confirm that the section bar reaches far enough that the shifted probe stays inside it.